BufferLayer::ComputeFocalLength does its division and clamping in double precision, while the layer's other geometry math works in float. The focal length should be computed in single precision, matching that math, with the same clamp for tiny view tangents.

Right now ComputeFocalLength widens height and viewTangent to double, divides, and compares the quotient against kMaxFocal, itself a double. Helpers like NormalOrZero work entirely in float, and viewTangent is probably a float already. So this one spot pulls in double arithmetic for no real gain, since the result is truncated to an int and clamped anyway. I want to do the division in float with viewTangent used directly, and make kMaxFocal a float so the comparison and the clamp stay in one type. A float holds 1 << 20 exactly, so the bound itself does not change.

The clamp behaviour has to stay the same. A zero tangent gives infinity and a NaN fails the less-than test, so both still land on kMaxFocal rather than reaching an undefined int conversion. The only real difference is rounding: a quotient that sits right at an integer boundary may now truncate one lower or higher than before. A test should check a typical height and tangent pair, a tangent small enough to hit the 1 << 20 clamp, and a zero tangent. I still need to check whether any other code compares against kMaxFocal as a double.